Loading a map's city pictures counts only pixel bytes against the file's length. Each picture's object, its name and the 256-entry colour table of every 8-bit picture cost memory too. A damaged or hostile file whose directory has many records naming one small 8-bit blob can therefore make the load use far more memory than the file's size. Also, a picture that is over the limit has its pixels read before it is refused. Loading should stay bounded by the file's size, with fair headroom for real maps that hold many small pictures. A file that breaks the bound should be reported as damaged.

Today ReadCityArtList starts a single uint64_t budget at archive.GetLength() and passes it to ReadBlob. ReadBlob seeks to the record's offset and reads the raw header. CreateFromRawHeader sets up the image against archive.BytesLeft(). ReadBlob then reads all the pixel bytes, and only after that compares GetBufferSize() with the budget and subtracts it. The comment's reasoning holds for pixels: a file stores each picture once, so honest pixel totals cannot exceed the file. Two costs go uncounted, though. Each directory entry creates a CTerrainArt with a name. Each 8-bit picture carries a palette of 256 PaletteEntry values whatever its pixel count. A directory that repeats one tiny 8-bit blob therefore builds many objects and palettes at almost no cost to the pixel budget.

I want one small object that holds two allowances. Pixels get the file length, as now. Everything else gets the file length plus a fixed 16 MB. The extra room is for legitimate maps with many small pictures, whose tables and objects weigh more than their bytes in the file. Keeping pixels in their own pool keeps the existing bound exact. A single combined pool would let pixels use up the headroom meant for overhead, or the other way round. The object exposes two operations. TakeEntry charges sizeof(CTerrainArt) plus kNameBytes. TakePicture charges the buffer to the pixel pool and, only when the image has a palette, charges the table to the other pool. Both use a subtract-if-it-fits helper, so a budget never wraps below zero.

In ReadBlob I move the charge ahead of the pixel read. A picture over the limit is then refused before its bytes are read. It is still sized by CreateFromRawHeader, which is bounded by BytesLeft(), so the allocation itself probably still happens first. On failure the image is released as before. In ReadCityArtList, each entry is charged right after its name is read and before its pictures are loaded. If that charge fails, reason becomes "the city picture <name> is damaged" and the function returns kMapDamaged, in line with the other damage reports. The loop owns the entry in a unique_ptr, so returning early frees it.

Edge cases: 24-bit pictures have no palette, so they cost nothing from the second pool. A file of exactly the pixel length still passes, because the check is cost greater than budget, not greater or equal. The 16 MB figure is a guess at a generous ceiling. Real maps with many cities should be checked against it.

Tests should build a map whose city directory names one small 8-bit blob in very many records, and expect kMapDamaged. Where peak memory can be measured, growth should stay near the file size. A map with many distinct small 8-bit pictures should still load, and a repeated 24-bit blob should still be refused by the pixel pool.